The materials report only tells me which shader keywords were skipped and which textures are not defined in any script. It does not say which faces or script stages will end up not drawn, and it does not say why. A common reason is that a stage's image cannot be found or will not decode. I want the report to list each reason that material content goes undrawn. Each entry should give the count of faces and/or stages, plus a few example material names. The image check should match what the viewer does, so the report predicts what I will see on screen.

Right now printMaterials builds a MaterialReport from just the level and the material library. It prints the skipped keywords, then the undefined names, then the summary line. The report has no means of knowing whether an image a stage refers to actually exists or decodes, because nothing about images reaches it. The only image checking in the program lives inside printTextures. There it is a local lambda over a map from path to decode result. Each path is decoded once through resolver->decodeImage, and the errors go to std::cerr.

I'm lifting that lambda into a small class, ImageChecks, which holds a reference to the TextureResolver and the memo map. Both printTextures and the materials path can then share the same "decoded once, as the viewer decides it" logic. I don't want to copy the lambda a second time, because the two copies could drift and stop agreeing on what counts as usable. printTextures changes only in constructing an ImageChecks and calling images.decodes. Its behaviour there should stay the same.

For materials I need a second question as well. Given a name as a script writes it, is there a decodable image for it? So I'm adding found(name), which looks the name up with resolver.findImage and, if a path comes back, asks decodes about it. This is a different lookup from imagePath, which printTextures uses for BSP texture names. Script stage names probably follow different resolution rules, so I'm keeping the two lookups apart.

MaterialReport::of then takes a predicate as a third argument, and it probably has to gain the Undrawn entries and the describe(reason) function. That part lives in the report's own code and still needs doing. The report gets a callback rather than the resolver itself, so it stays independent of file access and stays testable.

printMaterials now needs the resolver, so main passes *resolver. I still need to confirm that resolver is always set when the materials option is taken, since printTextures treats a null resolver as possible. Each undrawn line reads "not drawn, <reason>: ". After that comes the face count, then " and " only if there are also stages, then the stage count, then " of " and a short list of names. The names come from someNames, which shows at most three and then adds "and N more". With exactly three names there is no suffix. With zero faces and some stages, only the stage count prints. A reason with neither count would print an empty span before " of ". The report should probably never produce an entry like that.

Tests should pin down a few things. someNames output for 0, 1, 3 and 4 names. The report classifying a stage whose image is missing, and one whose image does not decode, as undrawn, with correct face and stage counts. Decoding happening once per path even when many stages share an image, which a counting fake predicate or resolver can show. And the output wording for the faces-only, stages-only and combined cases.